The rule that stops the player sliding around a sloped ceiling after fifty pixels is only checked loosely today: the test confirms roughly where the player ends up after several frames, but not what happens exactly at the limit. A mistake such as stopping at 49 instead of 50, or letting one extra slide through at 50, could go unnoticed. The intended rule is that a slide still happens while fewer than fifty pixels have been used, and none happens once fifty are used. The tests should pin that boundary down precisely.

The current test puts the player on the floor at x 100 under a 45-degree ceiling that rises to the right, four pixels above the head, and holds W. It runs four frames and expects the player about 59.16 pixels to the right. After that it expects no more movement, and `ceilingSlide` to be back at 0 once the player moves down. The comment explains the steps: 9, then 8.7, 8.37 and 8.01 twice each, with the last slide starting at 49 used pixels and ending past the cap. So the rule is tested only as a sum. It depends on one particular run of step sizes and never checks "49 still slides, 50 does not" head-on.

To test the boundary exactly, I set `ceilingSlide` by hand in the middle of a jump. After the first frame the player should sit at exactly 109. I then set the counter to 49 or 50 and step one more frame. With 49, the 8.7 slide should happen: x becomes 117.7 and the counter 57, so the counter apparently keeps only whole pixels. With 50, x stays at 109 and the counter stays at 50. I use `ASSERT_FLOAT_EQ` on the 109 so a wrong starting point fails at once instead of causing confusing follow-on failures. I add the value being tested to each expectation message.

Setting up the scene twice more by copy and paste would be noisy, so I move it into a lambda inside the test. It clears `list`, puts the player on the floor, rebuilds the ceiling, and then starts the jump. Because the second and third runs happen while W may still be held from the earlier part, the lambda first releases W and runs a frame. Only then does it press W again, so each run starts a fresh jump and does not carry over held-key state. That is probably what `hold` with `false` is for, so I should check that helper to be sure.

I also rename the test to say the slide stops once fifty pixels are used, which matches the boundary it now checks. The checks in the first part of the test stay as they are. If the boundary checks fail, the comparison in the player code needs a look as well.